Today the only way to read a folder's non-folder entries gives back the visible names, and only as a finished vector. Hidden entries are dropped, and a read that fails partway looks just like a folder that is empty or unreadable. Callers that want every non-folder entry, including dot-names, or that need to know whether the listing was complete, cannot get that. They should be able to walk every non-folder entry once and learn whether the read finished cleanly. The existing visible-names listing must behave as it does now.

At present VisibleNonFolderNames opens the folder through OpenFolder and reopens it readable with openat on ".". It wraps that in fdopendir and loops on readdir. It skips any name starting with a dot, which covers "." and "..", checks d_type, and falls back to a stat when d_type is DT_UNKNOWN. Every non-folder name goes into a vector. Failure to open returns an empty vector. The end of the readdir loop is not checked: a null from an error and a null from the real end are treated the same, so a partial listing is reported as complete.

I will pull the walk out into ForEachNonFolderEntry. It takes a std::function visitor and returns a bool. False means the folder could not be opened, or readdir returned null with errno nonzero. I clear errno before each call so the check is valid. A callback is better than returning a vector plus a flag, because callers can stop copying names they don't want. The helper no longer filters dot names. "." and ".." are directories, so the folder test already drops them, whether by d_type or by the stat fallback. VisibleNonFolderNames becomes a thin wrapper that keeps only names whose front() is not '.'. Names from readdir are never empty, so front() is fine. The header needs a declaration and the functional and string_view includes. Tests should check that hidden files reach the visitor but not VisibleNonFolderNames, that "." and ".." never reach either, that a symlink to a folder is visited, and that an unopenable path returns false without calling the visitor.